Saving into a database file that holds more than 32,767 records is refused outright, although the file still lists its first 32,767 records and an existing entry could be revised. The warning about the size is treated as a failure. Also, when a new entry is written but re-reading the file afterwards fails, the user is not told that the entry was in fact saved. Tests also have no way to put another program's work, or a refusal by the system, between the steps in which the file's path is opened. The size warning should inform without blocking, and messages should reflect what actually happened.

Today countRecords caps a file of more than MaxRecords records at MaxRecords, sets m_tooMany and returns a FileProblem of kind Argument. That report travels back through recount and refresh. RecordDatabase::lock returns any report from refresh as a failure, so every Save on such a file stops before it writes. That includes revises, which the file could take. FileProblem has no way to say "this is only information". I'll add a notice flag to it, set it in countRecords, and let callers decide. In lock, a notice is kept and passed back rather than returned early. In underLock, a notice lets the write go ahead. Real problems still stop the Save.

For testing, DatabaseFile::open always goes through files::openOrCreate on the path. I'll let open take an optional files::PathOpener, stored as m_opener, and route every open of the path through one helper, openPath. That covers both openAt and the reopen in recount, where a read-only file is taken again once the path can be written. If only the first open used the opener, tests could not interfere with the reopen. A null opener keeps the system's opens, so existing callers stay the same. RecordDatabase::open forwards the parameter.

readAll gets an afterSave flag. After append has written the record, a failure in the following rebuildIndex should say that the entry just written was saved and that the list shows what is known. It should not read like a failed Save. I'll document that after a read failure nothing is written until the file has been read whole again. This matches rebuildIndex calling markReadFailed. While in adopt, the read-only message claims "Its entries are listed" even for an empty file. It should say the file holds none when m_count is 0.

Tests should pin down several things. A file over the limit accepts a revise and still returns the notice. An append on it is still refused. The reopen goes through the supplied opener. The afterSave wording appears when the read after an append fails. An empty read-only file gets the corrected message.